Drawing a profile overwrites its own comparison level with the level the drawing computes, so a value the user typed in is lost whenever the own-level option is off, and gets saved that way. The user's level should survive drawing, and every part of the sheet should still use the level actually drawn.

Today `odcinek.poziom_wart` does two jobs. It is the user's own comparison level, used while `poziom` is on, and it is also where profile preparation leaves the computed level for the rest of the sheet to read. In this file, `draw_body` and `draw_sump` take their `datum` from `p.poziom_wart` to turn ordinates into sheet heights. I want the profile to hold the level the last drawing used in a separate `datum` field that no file keeps. Then every reader of the drawn level, including these two sump functions, has to switch to `p.datum`. If one is missed, the sump would be drawn against the user's stored value, or against 0, not the level the pipes and terrain use. I could instead save and restore `poziom_wart` around each drawing, but that keeps the double meaning, and an early return would still lose the user's level.

A sump is drawn only during a sheet drawing, so `datum` should probably already be set by then, but I need to check that preparation always writes it first. Test fixtures that set the level by hand must set both fields. A test should pin down that the sump and the pipes at a node line up against the same datum, and that with `poziom` off the user's own level is unchanged after drawing.